When the disk fills up during a raw recording and later has room again, the file is left broken. A failed write can leave a partial buffer on disk. The data after the gap also lacks the decoder state it needs, so the file no longer decodes cleanly past that point, and times can go wrong. What is wanted is for a full disk to cost only whole, counted buffers. Lost bytes should be reported and logged. The file should still decode on its own across the gap, with every event a delivered one and time never going back.

Today the recorder's writer pushes queued buffers to the file. A write that fails only bumps `writeFailures_`. Whatever part of the buffer reached the disk stays there. The acquisition thread keeps a single `fileTime_`, the decoder time at the end of the kept data, and it uses it for the state words only when `needStateWords_` is set, which happens at start and when data is dropped. After a failed write the file can end mid-word. The next buffer then follows with no state words, so a decoder reading the file on its own picks up from a wrong time base.

I want a failed write undone, so the file always ends on the last whole buffer. `write` will return a bool and truncate back on failure. A `fileBytes_` count, kept by the writer, says where to cut back to. The writer needs per-buffer facts, which it can look up by buffer index. These are each buffer's end time (`endTimes_`), whether it begins with state words, and how many bytes of wrap pairs it begins with. With them the writer can keep `goodTime_` at the end of the file's data. It can also skip time-high pairs the file has already counted.

The acquisition thread learns of the gap through an atomic `gapPending_`. On seeing it, it drops whatever is staged, because that data would follow the gap without state words. It counts those bytes in `lostBytes_` and forces fresh state words with a gap marker after the pairs. I considered keeping `fileTime_` on the acquisition side, but only the writer knows which buffers actually landed. So the shared time moves to the writer. The header is now written directly in `start` and checked by flush.

A test hook, `setWriteFault`, set before start, tells how many bytes of a write reach the file before it fails, so a full disk can be faked. The test should make a few writes in a row fail halfway. It should then check that `stop` returns -1, that the failure count is exact, that lost bytes exceed the dropped buffers, and that "writing failed" is logged. A plain decoder run on the file should yield only delivered events, in order, with time never going back. Elsewhere, the recording scanner should probably count gap markers and the lost time-highs.